When a clip comes from a DASH manifest, the subtitles it declares are ignored today. Only the video and sound are picked up. WebVTT and TTML text sets in the manifest never become subtitle tracks the user can pick or save, though the same subtitles are found for HLS and page sources. The manifest's text sets should appear as the clip's subtitles. Each should carry its language, label, whether it is the main track and whether it is captions. This should work whether the text is one whole file or numbered segments. Text packed inside MP4 fragments can be left out.

Right now `ReadManifest` walks the periods and picks a video and a sound representation from the adaptation sets. `Kind` sorts a set by its mime type or content type. A mime of "text/vtt" or "application/ttml+xml" falls to "other", so text sets are never looked at. `Reading` only has `refusal`, `video`, `sound` and `seconds`. So `ReadDash` has nothing to put into `result.clip.subtitles`.

I'll make `Kind` return "text" for those two mime types only. That way "application/mp4" with `codecs="stpp"` stays "other", since fragmented text is not something we read. Then, after the video and sound are chosen, I'll collect text sets into a new `subtitles` vector. I'll reuse `AddSegments` with the set and its first representation, the way the media tracks are resolved, so BaseURL files and SegmentTemplate numbering both come out as absolute segment lists. I only do this for a single-period manifest. Across periods each period's text restarts its clock, and stitching that is a separate problem. Protected sets are skipped. A set whose segments can't be worked out, or come out empty, is dropped quietly instead of refusing the whole clip. The language comes from `lang`, the label from `<Label>`, and the Role values "main" and "caption" set `isDefault` and `captions`. `ttml` is taken from the representation's mime, falling back to the set's.

In `ReadDash`, each text track becomes a `SubtitleTrack`: `Form::File` when there is one segment, and `Form::Segments` otherwise. Any track with byte ranges is skipped, because we only fetch whole documents.

The test should pin down several things. A WebVTT set with a BaseURL resolves against the manifest's directory. Its Label and "main" role carry through, and `ttml` is false. A TTML set with `contentType="text"` and a SegmentTemplate gives numbered URIs from `startNumber` over the period's duration: 8 seconds at 4 per segment, so two segments. It is flagged as captions and TTML. An stpp MP4 set must not show up, so the count is exactly two.